Every piece a page production writes is counted against the shared page budget one call at a time, straight on the single shared counter. A page of a thousand entries writes tens of thousands of pieces, so when many threads produce pages at once, that counter becomes the most contended memory in the process. Counting should touch the shared counter only occasionally while keeping what the budget promises. The first small-page bytes of a production are still always granted, the limit still caps the rest, the bytes each production reports are unchanged, and all bytes return when the production ends.

Today `Charge::Take` goes to `budget_.used_` on every call. While the charge is under `kSmallPage`, it does an unconditional `fetch_add` of the free part. Past that, it runs a compare-exchange loop that grants at most `limit - used`, or nothing once `used >= limit`. The destructor subtracts `bytes_`. The logic is correct, but each tag's output is a separate call, so every producing thread hits the same cache line tens of thousands of times per page. That contention is the whole cost I am after.

I will make each charge take bytes from the shared count in chunks and hand them out locally. The charge gets a `reserved_` field next to `bytes_`. Both are changed only by the owning thread. `Take` stays inline: it serves the request from `reserved_ - bytes_` and calls a private `Reserve` only when that headroom is short. `Reserve(needed)` asks for `max(needed, kReserve)`, with `kReserve` at 16 KiB. While `reserved_` is below `kSmallPage`, it first takes what is free without checking the limit, capped at `kSmallPage - reserved_`. Anything still missing goes through the same compare-exchange against the limit, clipped to what the limit leaves. `Take` then grants `min(bytes, reserved_ - bytes_)`, so a partial grant at the limit still behaves as before. `Bytes()` still reports what was actually taken. The destructor must now subtract `reserved_`, not `bytes_`.

I considered thread-local counters that are merged later. I rejected them because the limit has to be enforced against a current total, and a lazily merged total cannot refuse bytes at the right moment. A per-charge reservation keeps enforcement on the one counter and simply touches it far less often.

The cost is a bounded amount of slack. Each live charge can hold up to about `kReserve` bytes it has not used, so near the limit another production may be refused a little earlier than before. To limit that, I will add `ReturnUnused()`, which hands back `reserved_ - bytes_` and sets `reserved_` to `bytes_` once a production has finished writing. The producer probably needs to call it where it finishes a page, around the place that appends the "page too large" marker; that call site still needs a look. The free-small-page rule now keys on `reserved_` rather than `bytes_`. Because the free part is capped at `kSmallPage - reserved_`, the always-granted total is still exactly `kSmallPage`.

Tests should pin down several behaviours. Totals from `Take` must match the old ones for the same sequence, including partial and zero grants at a small limit. The first `kSmallPage` bytes must be granted even with a zero limit. `used_` must return to zero when the charge is destroyed, whether or not `ReturnUnused` ran. After `ReturnUnused`, the shared count must equal `Bytes()`. Finally, with two charges near the limit, returning one's unused reserve must let the other proceed.